When the create-table dialog proposes column types for a table, nothing warns the user that some source values would be refused by those types. The user learns this only after loading fails or drops rows. The dialog should list these problems up front, one line each, and show nothing when there are none.

The dialog's Design page currently has three parts: the top row with the table name and the field-type mode combo, then the Columns and Indexes tabs. FillColumns builds one row per name=type entry and has no place to put a warning. The command that runs the dialog already has Helper->TypeNotes, probably produced while it detects types. I want the dialog to accept that list of strings and show it above the tabs. I'll declare a QLabel member, lblTypeNotes, and a SetTypeNotes method that takes a vector of strings. The label goes in the layout between the top row and pcTable.

I'm using a label instead of a message box or an extra grid column, so the notes stay visible while the user edits the types and take no space when empty. SetTypeNotes joins the notes with newlines; the constructor turns on word wrap so long lines don't widen the dialog, and makes the text selectable so users can copy it. An empty list hides the label. Run calls SetTypeNotes after FillColumns. A test should check that the label stays hidden for an empty list and shows every note otherwise.